Plan file naming lives in the plan-file header today: the temp file name, the profile-number-to-name function and its reverse. Other parts of the data store need the same naming rules, but they would have to pull in all the plan-record machinery to get them. Collect this naming in one shared home that any store module can use, with identical behaviour.

At present the plan header declares kPlanTempFileName ("PLNSTEMP.DAT"), planFileName, which gives "PLNS0007.DAT" for profile 7 and nothing for numbers outside 1..9999, and planFileProfileNo, which maps a name back to its number. Callers that only need names, probably directory scans or cleanup of stray files, have to include the whole plan codec header, along with Problems.h and Records.h, just to get them. I want these three moved into a naming header in core/store, DataFileNames.h. The plan header will include it, so its existing users still compile without edits, and the top comment will point at planFileName as well as spelling out the format again. refusePlansFor stays in the plan header because it talks to the tutor through FileContext and is plan policy, not naming. I could have forward-declared the names somewhere else, but one shared header avoids having two sources of truth.

The definitions probably live in the plan .cpp and have to move to a matching DataFileNames.cpp. The build list needs the new file, and any other file names that now sit elsewhere should probably be gathered there too, which still needs a look. The edge cases carry over unchanged: 0, negatives and 10000 give no name, and 9999 gives "PLNS9999.DAT". Tests should pin those limits, the round trip through planFileProfileNo, the rejection of the temp name and of malformed names, and the fact that everything still links through the plan header.